The command runner writes console.log beside the executable, and it finds that folder through process-wide store state that tests reset with a setter. This makes runs hard to isolate and hard to run in parallel. The log should go to the folder of an explicitly passed environment, so that callers and tests choose where output lands without any global state.

Right now runCommand, in its sink overload, builds its log path through store::BasePath("console.log"). That path comes from a process-global base directory, and tests set it with store::SetBaseDirForTest. The actions code keeps its own global Env behind a mutex. It also keeps a global lastUpdate, so the whole subsystem leans on hidden shared state. I want the runner to take a base::Env& as its first parameter and resolve the log through store::BasePath(env, ...). Putting the env first, before the command, matches the other env-taking calls such as monitor::checkServer(env, ...). It also keeps the optional TimeLimit last, so its default still works. The event-sending overload simply forwards env to the sink overload.

Every caller has to change with this. The actions code should hold the Env and run podman lines with it. The podman fake tests can take env from their StoreFixture. The RSS benchmark should build a real Env on its temp dir in place of setting and clearing the global base dir. The header comment should say the log sits in the Env's folder. A test should check that output is appended to console.log under the env's directory, with the streams interleaved as the command wrote them.